The vectorised row routines for masking alpha, showing opaque pixels and blending over an underlayer (MaskAlphaRow, ShowRow, BlendRowOver) have no test that checks them against their per-pixel rules. BlendRow already has one. The SIMD paths work on four pixels at a time and then fall back to a scalar tail, so a mistake in either part, or at the boundary between them, could go unnoticed. I want coverage showing that each of these row routines gives exactly the same result as applying its single-pixel rule to every pixel, across a range of row lengths.

At present the pixel-routine tests confirm that BlendRow matches BlendPixel element by element, but nothing compares MaskAlphaRow, ShowRow or BlendRowOver with their scalar definitions. MaskAlphaRow loads four pixels at a time with SSE, masks off the colour, compares against kKeyColor and unpacks the cell bytes. The loop runs while i + 4 <= n and leaves a tail after it. Both the packed step and the tail need to be exercised, so the row lengths should include 0, 1, 3, 4, 5, 8, 17 and a large odd value such as 1031. That covers empty rows, rows shorter than one vector, exact multiples, and multiples with a remainder.

The rules I am pinning down are these. MaskAlphaRow replaces alpha with the cell byte, except for key-coloured pixels, which get alpha 0. ShowRow copies src into dst only where src alpha is nonzero. BlendRowOver writes BlendPixel(src, under) into its output. I use a small xorshift generator with a fixed seed rather than a hand-written table. It is deterministic and reproducible, and it still covers many combinations of colour, alpha and cell values. Random data alone would rarely hit the key colour or zero alpha, so I force every fifth pixel to alpha 0 and every seventh to kKeyColor with its alpha kept. This hits ShowRow's skip branch and MaskAlphaRow's key branch at scattered lane positions. The test needs std::vector, so I add that include. ASSERT_EQ with the length and index in the message makes any mismatch easy to locate.

While I'm in MaskAlphaRow, I also rewrap an over-long line. That is formatting only and does not change behaviour.